The web dashboard's live view shows each logger's raw humidity and temperature only. The derived and corrected fields the service computes, such as dew point and corrected values, never reach the browser. Each live update should carry those fields when they are turned on for a logger, and null when none are.

Right now LoggerStateJson builds the pushed object from name, link, values, readings, alarms and nowMs. Tell takes the state as const and only serialises it. Nothing about the lab fields reaches the live JSON. I mean to give TWebLoggerState a TLabOutput. Tell then refreshes it through LabOf(state.name) before each push, so a settings reload takes effect from the next change and needs no separate hook. That is why Tell now takes a non-const state. The JSON gets a "lab" key. It is built with LabJsonObject from the last reading when there is one and any field is on, and it is null otherwise.

I resolve the lab in Tell rather than caching it once, because the service's settings can change while loggers stay known. The empty-state case matters: a logger with no reading yet must give null, not dereference state.last. Tests should pin three cases: "lab" is null when nothing is on, null before the first reading, and holds the named fields after a reading once enabled. History also needs LabOf for its derived series.